When the results window reads a results server, every station's rows are judged by the local station's tolerances. Nominal, deviations and verdict come out wrong for other stations. Each server row should be judged by the tolerance its own station set for that label, or by none if it set none.

Today ResultRowsModel::Cells runs ResultCells against table_, the local ResultsTable, for every row, server rows included. The verdict background colour comes from table_.VerdictOf. So a bore measured on station B is shown against whatever tolerance this station has for "bore". ShownRow carries only the row and its station name, so the model has nothing else to judge by. I will add a remote flag and an optional Tolerance to ShownRow, which the server source probably fills from each station's saved tolerances. I also declare ShownCells here. For local rows it defers to ResultCells against the given table. For remote rows it builds a throwaway ResultsTable that holds just that row's tolerance, or an empty one when the station set none, so a local tolerance never leaks in.

One edge case: a station's tolerance can leave its unit empty. Then it takes the row's unit, so that converting to another display unit, such as micrometres, still scales nominal and deviations. The model should take the verdict colour from the verdict cell, not from the table. The Local source's push_back does not have to change, though the struct has more fields. A test should check A and B rows against their own tolerances. It should also check that a row with no station tolerance stays blank, that conversion works, and that a non-remote row still follows the local table.